The bitmap test file does not follow the project's naming conventions. Its fixture keeps its Bitmap in a member called `picture`, with no trailing underscore. The file also has no opening comment saying what it covers. The rest of the codebase is moving to snake_case with trailing-underscore members and a one-line header comment on each file. This test now stands out, and a reader cannot tell a fixture member from a local such as `bitmap`. The file should match the convention and state its scope at the top. The tests should behave exactly as before.

Today the BitmapTest fixture holds a Bitmap named `picture`. SetUp loads "quadrants.png" into it and clears the window to black. DrawOverWindow calls Begin2D, DrawQuad over the full 640 by 480 window, then End2D, and the individual tests reach into `picture` directly. Several other tests also make a local `bitmap`, for example the one about missing files and null textures. So a bare name does not tell the reader which object is the shared fixture state and which was built inside the test.

The reason for the change is consistency, not a bug. The bitmap source is also being renamed: `blendSource_` becomes `blend_source_`, `alphaTest_` becomes `alpha_test_`, and the Load parameters become `texture_name` and `file_name`. The options tests are moving to `frames_dir` and `first_state`. Files are also getting a short leading comment that names their subject. This test file should follow both rules, so the fixture member becomes `picture_`, in line with the trailing-underscore style used for class members elsewhere, such as `texture_` and `colour_`.

I'm keeping the fix to a rename plus a header comment. I could restructure the fixture or wrap access in a getter, but the tests already read clearly through DrawOverWindow, and a pure rename keeps the risk close to zero. The header comment will sum up what the file exercises: where the window corners land, opacity, rotation, scaling, and the opaque fallback when the blend colour is missing, all checked by reading pixels back. The opening lines of the other files being touched set that pattern.

Every use has to change together, or the file will not compile. The uses are the Load in SetUp, the three calls in DrawOverWindow, and the scale, position, size, opacity, Begin2D, Draw and End2D calls in the Draw centring test. There is also the alpha-test test with its two SetAlphaTest calls, the missing-file test where `picture.Texture()` is compared after SetTexture(nullptr), and the colour modulation test. Parts of the file I am not looking at closely may use `picture` too, and I still need to search the whole file so none are left behind. The local `bitmap` in the fallback test is not a member and keeps its name.

The edge cases here concern only the rename. In the null-texture test, `bitmap.SetTexture(picture_.Texture())` followed by `SetTexture(nullptr)` must still expect the fixture's texture, because a null texture is ignored. Renaming leaves that comparison intact. The alpha-test test still expects a black pixel under GL_LESS 0.4, a red pixel under GL_GREATER 0.4, and GL_ALPHA_TEST disabled afterwards. None of these depend on the identifier.

No new test is needed, because behaviour does not change. The existing suite is the check. Each expected pixel has to stay the same, for example red at (60, 390) and black at (45, 380) in the Draw test, and red at (480, 120) with black at (480, 360) in the colour test. The suite should also build against the renamed members in the bitmap source. That confirms both the rename and the matching header changes to BitmapBase line up.